The main form still hosts only the Fourier page as a separate tab object. The edge-beam (rives), rigidities, real skew slab (dalle) and load-diffusion (convoi) pages are missing as working tabs. They need to be real pages of the form, with their own grids and start-up layout. Their grids should copy to the clipboard on click like the other grids. Their Excel export buttons should work. Their inputs should be saved and reloaded with a study. The rigidities button caption, which shows the current Poisson ratio, has to live on the rigidities page and stay correct from start-up on.

Right now the TForm1 constructor builds only ONGLETFOURIER from the dialogs and clipboard. It then sets the rigidities caption from a file-local constant, kCaptionRigidites, which ends in "v=". readSlab overwrites that caption straight away with "(v=…)". So at start-up the constant text is replaced anyway, and the start-up test already expects "(v=0)". The Excel transfer list knows only the main-tab grids and the Fourier grid. The copy-on-click loop covers T1, TabFibres and K.

I am moving the four remaining pages into their own tab members: ONGLETRIVES, ONGLETRIGIDITES, ONGLETDALLE and ONGLETDIFFUSION. They are built in the initializer list next to ONGLETFOURIER. The rives, rigidities and diffusion pages also take pagesView, probably so they can show or switch pages. The slab page only needs the dialogs. BtnRIGIDITES then belongs to ONGLETRIGIDITES, and readSlab addresses it there. With that, the early setCaption and its constant go away, since readSlab already writes the real caption. The order matters. The constructor comment says the other tabs' pages lay out their own grids in their constructors and that start-up steps needing the first tabs go at the end. So FormCreate for the rigidities, slab and diffusion pages is called after ONGLETFOURIER.FormCreate and before connectStudy. Study wiring then sees the finished pages. The rives page gets no FormCreate call.

In connectEvents, two more Excel transfers are added. exportRenf takes the rives TKRENF grid, the main CoefTheta and CoefAlpha, and ONGLETRIVES.We. exportConvoi takes TabEs and NatES from the diffusion page. The copy-on-click loop also gets TabRenf, TKLONG, TKRENF, GEOM, GEOMDAL and TabEs. I keep one loop instead of letting each tab attach its own, so the clipboard behaviour stays in one place.

Elsewhere, studyPages must list the four pages. applyStudy now reads and applies the text page by page, recalculating the main tab first, because the edge-beam positions are bounded by the deck. The study test should set values on every new page, including a We beyond the start deck's half-width, and check they come back after a round trip. The caption tests must read ONGLETRIGIDITES.BtnRIGIDITES and still expect "(v=0)" at start and "(v=0,15)" after CoefPoisson changes.